Most of the spatial filter tests build their input frame, weight map and output in ordinary heap vectors. The weight map there is padded to a full gs × ph block. A form that reads past the last grid row, or writes outside the frame, can therefore pass those tests unnoticed. Only the randomized equivalence test uses guard pages, and it sets up its buffers and the call by hand. Every whole-frame spatial test should run against an inaccessible page, with the weights sized to exactly the grid's rows at pitch gs, and all of them should share one setup.

Today the file has a `Frame` holding two `std::vector`s, built through `makeFrame`. The input is w·h·3/2 bytes and the weight map `pre` is `gs * ph` bytes. `runForm` writes into a vector pre-filled with 0xA5 and calls `spatial` over rows 0 to ph and chroma rows 0 to ph/2. That vector has ordinary heap memory on both sides. The last weight row is padded out to a full pitch it never needs. The edge, still-frame and cross-architecture tests all go through this path, so an overrun in a vector form would usually go unseen. `VectorFormsMatchPerSample` already does the strict thing: `GuardedBuffer`s for in and pre, with `pre` sized `gs * (ph - 1) + pw`, and a canary output buffer on the same guard side. But it repeats the whole setup: its own lut, its own `SpatialFrame`, a hand call to `spatial_c`, and a 0x5A canary.

I want a single definition of "one call's buffers" that is strict by default. So `Frame` will own `GuardedBuffer<uint8_t>` members for `in` and `pre`. They get default member initializers computed from w, h, pw, ph, gs, plus a `side` member that defaults to `Guard::Right`. Declaration order matters here: `side` has to come before `in` and `pre`, because their initializers read it. Aggregate initialization then gives `Frame{w, h, pw, ph, gs}` or `Frame{..., side}` with the buffers built in place, which also suits a buffer type that probably should not be copied. `bytes()` goes away in favour of `in.size()`. `runForm` takes its output from `canaryBuffer` on `f.side` with 0xA5 and returns a plain vector copy, so callers still compare with `sameBuffers`.

With that in place the equivalence test no longer needs its own plumbing. Its reference becomes `runForm` with a `Form` built as `{"PerSample", &tnr_md::kKernelsC}`. That runs the C path through the same function as every vector form, instead of calling `spatial_c` directly. The reference output now also sits against a guard page, which the old `want` vector did not. The canary there changes from 0x5A to 0xA5. Reference and candidates share it, so the comparison is still like for like.

`makeFrame` filled the buffers with given values, so each caller now fills explicitly. The edge test calls `f.in.fill(50)`. The still-frame test calls `noisy.pre.fill(120)`, and its input is overwritten entirely afterwards anyway. The edge test and the cross-architecture test relied on weights of 0 (and the latter on an input of 0) from `makeFrame`. Now they rely on whatever `GuardedBuffer` starts with. That is probably zero, but I need to check it, or fill explicitly where the test depends on it. For the cross-architecture test I should confirm that everything its fixed expected bytes depend on is written before the call.

The tighter weight size is the real point. With `pre` ending at byte `gs*(ph-1)+pw`, any read of the padding past pw on the last grid row faults under `Guard::Right`. An output write outside `in.size()` faults too. The weight loop in the equivalence test becomes a range-for over `f.pre`, so it covers exactly that extent.

The tests should pin down several things. Every form produces identical bytes to the C form, including the 0xA5 canary outside the grid, across sizes, pitches, fills and both guard sides. The edge and still frames pass through unchanged. The cross-architecture bytes stay as they are under the new sizing.